When a keypoint set, such as a face's or a person's, has its own object box, box-only exports write only the tight bounds of its labelled points. That shrinks the object's box. Exports should write the stored object box whenever it has an area, and fall back to the points' bounds otherwise.

Today annotationBox sends a keypoint set to keypointBounds. That function returns the stored bbox only when the set has no labelled points, for example a COCO person with "num_keypoints" 0. Otherwise it returns the bounding rectangle of the points. So a face or person whose box was read in with the keypoints gets exported as a smaller box hugging the points. I don't want to change keypointBounds itself, because its meaning as the labelled points' extent is probably relied on elsewhere. Instead I'll add keypointSetBox. It takes the normalised stored bbox when both its sides are above 0, and otherwise defers to keypointBounds. annotationBox will call it, and its header comment needs to say so.

Edge cases: a stored box with zero width or height falls back to the points. Packages from other tools keep no box for keypoint sets. A negative-size box is normalised before it is checked. The early nullopt for empty points plus a null bbox stays as it is. The YOLO keypoint-line and COCO writers still need a look so they use the same box. Tests should pin down four cases: a stored box beating the points' bounds, a zero-area box falling back, a negative box being normalised, and points-only sets giving their bounds.